Resampling builds the horizontal and vertical filter weights one after the other, even when several threads are available. Each thread also keeps its own cache, so the same weights get rebuilt per thread. The weights for both passes should be built side by side when threads allow, and shared across a run. Failures should still surface before any image is touched.

Today SharedWeightLists keeps a thread_local ring of 4 entries, which is enough for both directions of two picture sizes. Because the cache is per thread, a batch processed by worker threads computes the same lists once per thread. The callers, ResampleBitmap and ResampleBitmapLinear, call it twice in sequence, first horizontal, then vertical. So the two builds never overlap, even though they are independent. I'll make the cache a static vector guarded by a mutex and raise it to 8 entries. I'll build outside the lock rather than hold it during construction, so one slow build doesn't serialise others. Two threads may then build the same lists, which is harmless because both results are correct.

Then, in the header, I'll declare a function that returns both lists as a pair, horizontal first, and takes a thread count. With fewer than 2 threads it calls SharedWeightLists sequentially. Otherwise it computes the vertical lists with std::async. If the horizontal build throws, it must still wait on the future before rethrowing. That keeps the async task from outliving the call, and it also raises a vertical failure when the horizontal build succeeded. The header needs <utility> for std::pair, and the comment on SharedWeightLists should no longer say "this thread". Tests should check, for 1 and 2 threads, that the pair matches the individually shared lists. They should also check that EZeroDivide propagates whether the vertical or the horizontal side fails.